When a texture is misused (a bad copy, a map that isn't allowed, a view on a texture without the binding, a write to an immutable texture), the debug message gives no hint of which texture it was. Textures given a debug name through WKPDID_D3DDebugObjectName should have that name appear in these messages, so that the offending resource can be found.

Today the validation paths send fixed strings to debug::message or invalid: writableTexture, CopySubresourceRegion, CopyResource, mapTexture and viewedTexture all do this. A texture's private data already holds its debug name, which the leak report uses, but none of these messages read it. I'll add two helpers next to textureOf in this header. nameSuffix returns " on 'name'" for one texture. copyNames covers copies, which involve two textures: it returns " (destination 'a', source 'b')", and only when at least one of the two has a name. Both helpers must accept null, because in the "source is not a texture" case `from` may be a foreign object. An unnamed texture has to leave the message exactly as it is today.

The header needs <string> for this. Each call site appends the helper's result to its message. The new test names the larger texture and then calls CopyResource with the two sizes mismatched. It expects exactly one debug message, and that message must contain "source 'convert intermediate'".